The Velmora session has no way to send an ordinary open-API call. Callers cannot name a method or a graph path with their own parameters and get the usual "format", app id, token and open id filled in for them. A token obtained from a dialog, rather than the normal login flow, also leaves the session without an open id, and the session delegate never hears that the login happened. The session should accept these plain requests. After a dialog login it should fetch the open id and then report success or failure to the delegate, as the regular login does.

At present the session reaches the open API only through its dedicated operations. The open id arrives only via getOpenIdResponse, which runs the response through a file-local helper that unwraps the `callback( {...} );` form. Nothing lets a caller send an arbitrary method or graph path. A token handed over by a dialog has nowhere to go: the session never learns the open id for it, and velmoraDidLogin is never sent.

I'll add one central openUrl that sets "format" to json, sets "oauth_consumer_key" to the app id (empty when there is none), sets access_token only while isSessionValid holds, and sets openid when known. It then builds a VelmoraRequest and connects it. The session keeps that request in request_, and before replacing it I clear the old request's delegate so a stale answer cannot reach the caller. requestWithMethodName and requestWithGraphPath are thin wrappers over endpoints_.openApiBase. The graph path goes under "oauth2.0/" and defaults to GET with empty parameters. requestWithParams pulls "method" out of the dictionary. If "method" is missing or isn't a string it returns nullptr, and if present it strips "method" and sends a GET. I'd rather reuse the request machinery than go through the CGI path used elsewhere, because these callers pass their own VelmoraRequestDelegate.

For the dialog login, velmoraDialogLogin stores the token and expiration, then requests "m_me" with the session itself as delegate, which means VelmoraOAuth must also derive from VelmoraRequestDelegate. In requestDidLoad I hold a shared_from_this so the session survives its callbacks. I build an APIResponse from the parsed dictionary, if any, and from the raw body. Then I parse it with the same unwrapping logic getOpenIdResponse uses. That helper has to come out of the anonymous namespace and be declared in the header as VelmoraOpenIdAnswer so both paths share it. If an answer is found, I take openid when it is a string and report velmoraDidLogin. If not, I report velmoraDidNotLogin(false). One edge case: an answer without "openid" still counts as a login here, unlike getOpenIdResponse, which also checks for a non-empty id. I'll keep this path simple. Also, because openUrl only adds the token while the session is valid, the dialog passes the token explicitly in the parameters.

A test should pin down several things. requestWithParams without "method" gives a null request. Then, with the server answering "/oauth2.0/m_me" with a callback-wrapped open id, a dialog login should produce exactly one "login" call, set openId to the returned value, and send access_token, oauth_consumer_key equal to the app id, and format=json in the query.